Web form addresses that users type without a scheme, such as a bare host or a host with a path or port, are currently treated as having no host. A stored form saved as "bank.com/login" never matches the bank's pages, and a page address of "bank.com" matches nothing. Now that filling a page of another site asks the user first, such forms would be flagged on their own site. Addresses without a scheme should be read as http. Addresses with a real scheme of their own, like about:, mailto: or file:, should still give no host.

Today the matcher gets a host out of both the page address and the stored address through the URL splitting. That path probably insists on a scheme, because the existing cases expect "bank.com" and "bank.com/login" to match nothing. This was harmless while a miss only meant no suggestion. Fill now checks whether the page belongs to the web form's site and warns otherwise. A form whose address was typed as "www.bank.example/login" would therefore set off a warning on the bank's own pages. I want one function, HostOfAddress, that both the matcher and the fill check can use. If a string has no scheme, it gets "http://" put in front before the host is read.

The hard part is telling a scheme apart from a host with a port. "localhost:3000" and "site.example:8080/login" must come out as localhost and site.example. "about:blank", "mailto:a@site.example" and "file:///…" must stay schemes with an empty host. I will treat a colon followed by digits as a port. A leading token that is a valid scheme name followed by a colon is a scheme. The mailto case matters because reading it as http would turn its text into user info plus a host. Userinfo ("user@site.example/x") and a query right after the host ("site.example?next=/") also have to come out as the bare host. An empty string gives an empty host.

The tests should pin these host cases directly. In the matcher table, the two old expectations that a bare address matches nothing become matches. I also need to keep a case where a stored address truly gives no host, using about:blank and the empty string. A path that merely contains the target name, "evil.example/bank.com", must not match. A scheme-less address with another server and a port, "online.bank.com:8443/signin", should match a www page through the existing one-label drop.